Saving a case document in its own format leaves stale ".part" files unhandled. If an earlier save was interrupted and left a file named like the target plus ".part", the next same-format save writes into that leftover without clearing it first. Saves through the office converter already clear it. Both paths should start from a clean ".part", and they should report failure with the same message, so an interrupted save cannot affect the next one.

In CaseDocument::write there are two paths. When the wanted extension matches the document's own format, saveAs writes to path plus ".part" and the result is moved over the target. Otherwise OfficeConvert produces a file in a temporary directory, which is copied to the same ".part" name and then moved. Only the conversion path calls QFile::remove on the ".part" before using it. That matters there because QFile::copy will not overwrite. The own-format path hands saveAs whatever is lying at that name. Whether saveAs cleanly replaces an existing file still needs a look. Either way it is better not to depend on it. The move step is also written out twice: remove the target, rename, and on failure remove the part and set m_error to "Не удалось записать файл " plus the path.

I will compute the ".part" name once at the top of the try block and remove any leftover there, before choosing a branch. Then both paths start clean. The duplicated move goes into a private member, moveOver, declared in the header's private section because it sets the error. Both branches then return its result. The copy-failure message stays where it is. DocumentError still lands in the catch and write returns false.

A test should create a stale ".part" before writing in each format. It should check that the target ends up with fresh content, that no ".part" remains after success, and that a rename failure returns false with the expected error text.